The computer opponent loses track of the enemy's unseen submarines between looks. It knows only the cells where a submarine might be. It keeps no belief about each boat across turns, and it has no record of its own recent positions. When the opponent imagines worlds to play out, it should place each hidden submarine by a belief that carries over between turns. That belief should be updated by strikes and by what is seen. Its own recent positions should also be available, so it can tell when it is repeating itself.

Today `ContactMemory::Recall` stores the identified contacts and then calls `FollowHidden`. That function narrows `submarines_` and `minefields_` from the map, the contacts and the player's own ships, and copies them into `v.submarineMay` and `v.minefieldMay`. Nothing follows an individual submarine. Determinization scatters hidden units with a crude weighting near big ships, and the memory keeps no past positions. My plan is to keep a belief object next to the may-maps. On the first look (`!started`), or if the belief has not begun yet, I start it from `v.hiddenSubmarines` and `submarines_`. On later looks I call `Unmet` when no submarine struck, since a quiet turn is evidence too. I call `Advance` only when no contact moved, which is the same condition that marks a submarine strike. I apply `Struck` for each cell in `v.submarineStruck`. Last, I `Observe` against the narrowed map, so land clears the tracks. The tracks are published as `v.submarineTracks` for determinization, which now draws submarines from them instead of from the old hunting weights.

For repetition, each look pushes `Placement(v.own)` and keeps the last 40, dropping the oldest, then exposes them as `v.placementsSeen`, oldest first. The side view needs both new fields. Tests should check that the chosen move does not depend on which particular submarines the enemy has lost, only on how many it still has. They should also check that a strike pulls a track toward its cell.